Nothing tests what a click on a promo bar banner does. Clicking a banner should open that banner's page through the desktop's handler, passing the page address as a single argument. The bar should stay on the same banner afterwards. Today this is unchecked, so a broken link, a link that is not https, or a click that changes the bar could go unnoticed.

The update-dialog tests already check what gets handed to the desktop. Their fixture builds a throwaway folder and writes a shell script into it, named after cmn::DesktopOpener::handlerName. The script logs each argument on its own line, then writes "--end--". The fixture puts that folder first on PATH and restores PATH in TearDown. A promo bar test needs the same stub. Copying that setup would duplicate both the PATH juggling and the fixed-wait-then-read-log logic. So I'll move it into a shared test helper, StubDesktopHandler, that sets things up on construction and restores on destruction. It offers calls(), getFolder() for the injection-marker test, and waitForCalls(n), so tests poll rather than sleep. Then I'll switch the update-dialog fixture to it. Its "log file never created" check becomes "calls() is empty".

The new test creates the bar at 600×60 and fires mouseDown on the current item near its centre. It asserts that exactly one call happened, with the item's getLink().toString(false) as the only argument followed by "--end--". That pins down single-argument passing. It also checks that the link starts with "https://", and that getCurrentItem() is still the same item, so the click does not advance the bar.